A refused parameter set is costly today. When a caller writes a read-only parameter or a value outside its fixed range, the refusal is thrown as an integer code from deep inside the set path, and the object's lock is held for the whole call. The dispatchers now return a code, and I want the set path to match. A refusal that depends only on the parameter table and the value should come back as a plain code, cheaply and without the lock. Other check refusals should also be returned rather than thrown. Internal callers that ask for throws should still get them.

Right now `setValue` runs the row's checks through `refusalOf` and hands any refusal to `detail::refuse`, which throws when `throwOnError` is set. In the stored case the refusal even travels into `detail::setStored`, along with an empty string for a refused text value, which probably raises it from there. `setFromCaller` always passes `true` and throws `FGE_UNAVAILABLE` itself for a read-only row. Every ordinary "no, that value is wrong" answer therefore leaves the set path as an exception. The dispatchers that call it are being changed to return a code, and to take the lock only after the cheap refusals. The set path has to report refusals by return value for that to work.

I'll split the check phase from the acting phase. A new `setChecked` takes the same arguments and returns `FGE_UNAVAILABLE` when the row has neither an operation nor a place. It returns `refusalOf`'s code when that is non-OK. Only then does it store or call the operation, which now always happens with an accepted value, so `setStored` gets `FGE_OK` and the real string. Failures past the checks still throw under `throwOnError`, as before. `setValue` stays, as a thin wrapper that feeds `setChecked`'s result to `refuse`, so callers that want throws keep them. Because that result can now be `FGE_OK`, `refuse` must skip it; otherwise every successful set would throw zero.

I could have made `setValue` return the code and dropped the throwing form, or turned every throw in the path into a return. Both would reach into the table operations and `setStored`, whose failures are legitimately exceptional and already caught by the frame. Keeping the boundary at "the checks return, the acting throws" is the smallest change. It also matches the contract the dispatcher comment now states.

For the lock-free part I'll add `fixedRefusal(row, value)`, which looks only at the row and the value. It returns `FGE_UNAVAILABLE` for a row that is not writable. For uint32 and real values it also returns `FGE_UNAVAILABLE` when there is neither an operation nor a place, and otherwise the result of `rangeRefusal(row.accepts, value)`. Text and table rows pass with `FGE_OK`, because nothing fixed can refuse them here. This is valid without the lock only because the rows never change after start-up. Limits that a layer can move stay in `refusalOf`, which runs again under the lock inside `setFromCaller`. The range check is repeated, but that costs little.

`setFromCaller` now returns a code. It returns `FGE_UNAVAILABLE` for a read-only row without reading the value, and otherwise whatever `setChecked` gives for the three scalar kinds. For tables it still calls `setTable.function` with `true` and returns `FGE_OK`. The applet's `setParameterById` returns the port, row and fixed-range refusals before `lockForSet`, whose guard forgets the XML documents. Returning early means a refused value no longer throws those documents away. I still need to check `trySet` and any other caller of `setValue`, `setStored` or `setFromCaller` for the changed signatures and for refusal handling.

Tests should cover several cases. A read-only row and an out-of-range uint32 or real value should come back as codes from `setParameterById`, with no exception and with the lock and XML cache untouched. A value that passes the fixed range but fails a layer-dependent limit should also come back as a code. A successful set should return `FGE_OK`. `setValue` with `throwOnError` should throw the refusal, and without it should stay silent. A refused text set must leave the stored text unchanged. A failing table operation should still throw.